The pending-command counter on a player record is incremented by the interface from its own thread while the daily commit in the simulation also bumps and decrements it. These plain, unsynchronised updates can lose counts, so the display policy may sync to the sim policy at the wrong time. The counter needs thread-safe updates.

In PlayerDayCommit the code increments region.pendingCommands, decrements it if positive, and copies simPolicy into displayPolicy once the count is zero. These are plain read-modify-write operations on a field that the interface also raises from another thread as it posts commands. An interleaved update can be lost. The count then drifts, and displayPolicy is either overwritten while a command is still in flight or never resynced. I am routing every access through small helpers in a new command-counts header (AddPendingCommand, DropPendingCommand, PendingCommands), probably backed by an atomic. Then the sim thread and the interface share one access path, and I don't have to sprinkle atomics or a lock at each call site.

I keep the same sequence here, add then drop then check for zero, so behaviour on a single thread is unchanged. A comment explains why the counter is shared. The interface's posting path, and any other code that touches pendingCommands directly, still needs checking so that it uses the helpers too. The drop must still never go below zero. A test should post commands concurrently with the commit and check that the final count matches, and that displayPolicy syncs only at zero.